When the directory chooser is open and its folder tree has focus, Page Down and Page Up flip the main window to the next or previous picture. The tree never gets to scroll through its entries. Inside the chooser, these keys should page through the tree or the drive list, and the picture should stay where it is.

Today the event filter in Shortcuts catches key presses app-wide. It maps Page Down to pressing NextBtn whenever there are no modifiers, and Page Up probably maps to the previous button. It does not check which widget has focus. So when the user is in the chooser's DirTemp tree or the Drive1 list and presses Page Down, the filter presses NextBtn, and the tree never sees the key. The filter should check whether the focus widget is VerzeichnisWahl, DirTemp or Drive1, or a widget inside one of them. If it is, the filter lets Page Up and Page Down pass through untouched. Checking ancestors as well matters for the drive list, which is probably a combo box with a popup. A view at the end of its list can hand the key on to its parents, and the check should still hold there.

In the existing test for the "chooser" action, after Ctrl+O opens the chooser, I give DirTemp focus and wait until it really is the focus widget. Then I press Page Down and check that pageIndex() is still 0. After that, Escape closes the chooser and the directory is unchanged, as before.